When a picture file is opened and no camera is connected, the snap button stays disabled, so the opened picture cannot be saved. Snapping a held picture should always work, with or without a camera. Going back to live should restore the button to the state it had before.

EnterHeldPicture disables the LiveOnlyControls when a picture is held and remembers their earlier states in m_liveControlsEnabled, so BackToLive can restore them. The capture button is not handled there. Its enabled state seems to follow whether a camera is present, so without one it stays off while a picture is shown. A held picture does not need a camera to be saved, so the button should be on whenever something is held. I'll remember the button's state in a new bool, m_snapEnabledWhenLive, declared in the header next to m_liveControlsEnabled. I save it only when fromLive is true, because entering from another held picture would otherwise save the forced "on" state. Then I enable the button. BackToLive puts the saved value back. Both places guard against a null m_btnCapture.

A test should open a picture with no camera, press Return while the window has focus, and check that the image folder gets a file. Then Escape should return to no held picture, and the view should end up empty again. I still need to check whether the camera-connect logic re-enables the button while a picture is held.